The button faces are rendered at their small design size, 256 × 64 for wide buttons and 64 × 256 for tall ones. On large screens the game has to scale them up, and they come out blurry. The box pictures are now rendered at the size they reach on a 2160-pixel-high screen, so the game only ever shrinks them. The button faces should be rendered the same way, so they stay sharp on high-resolution displays.

Right now wideButton and tallButton each create a canvas with newCanvas at the raw design size, 256 by 64 or 64 by 256. All of their painting is in those units: the label centre at 128,32, the 42-point font, kPressShift of 2,2, and the 70-unit step between stacked characters in the tall button. A four-unit button reaches 480 by 120 pixels on a 2160-pixel-high screen. So the bitmap gets upscaled by 480/256, and that upscaling is where the blur comes from. The box pictures already fix this by keeping the design coordinates and scaling the painter. I want the same approach here. It lets every coordinate, font size and press offset stay as it is, instead of multiplying each number by hand.

The box helpers work on a square: paintInDesignUnits scales by kPictureSize/kDesignSize, and newBoxPicture is always square. Neither fits the two rectangular button shapes. So I add a local kButtonScale of 480/256 and a newButtonCanvas that rounds the scaled width and height. The ratio 480/256 is 1.875, which gives exactly 480 by 120 and 120 by 480 with no rounding loss. In both functions I call p.scale right after creating the painter, before anything is drawn. paintLabel then draws with the 42-point size in scaled space, so it should render crisply at the larger size. A test should check that the output images are 480×120 and 120×480, and that the label stays centred, including the pressed shift.